Two test files each carry their own copy of the same grey-image blur routine, which softens a page the way a scanner's optics do. The copies are identical apart from one const. They should be one shared helper used by both test files, so the simulated scan blur cannot quietly drift apart between tests.

Right now this file and one other test file both define a local Blur(GreyImage&). Each copies the samples and then runs a 3 x 3 weighted filter over every interior pixel. The weights are 2 on the centre row and column, 4 at the centre and 1 at the corners, summing to 16, and the sum is divided by 16. Border rows and columns are left as they are. The bodies are the same except that one declares the source copy const. MakeForm calls it when form.blurred is set. Keeping two copies invites one being tuned and the other not, and then the two test suites would be exercising different scanners.

I'm moving it into the wexa::testing helper header, next to DrawFormPage. There it gets a comment that describes the binomial filter and the untouched border. The definition belongs in that helper's source file, probably keeping the const copy. Both call sites switch to wexa::testing::Blur, and both local definitions go away. Behaviour should be byte-identical, so existing blurred-form tests are the check. A small test could pin down that a 3 x 3 image changes only its centre pixel, and that the centre equals the weighted sum divided by 16.